History samples record a temperature for every slot in the status block, including the slots past the board's own sensor count. Those unused slots read 0 °C, or hold stale values, and show up as bogus readings. A sample should keep only the temperatures of the sensors the board reports.

Today historySampleFrom appends a temperature for each of the kTemperatureSlots slots until the data runs out. It never looks at the sensor count word at kTemperatureCountAt. A board with four or five sensors therefore yields eight temperatures, and the extra ones are zeros or leftovers. To fix this, I read the count with wordOr0 and cap it at kTemperatureSlots, so a corrupt count like 12 cannot read past the slot area. The loop then runs to that bound, and it keeps the hasWord check for truncated data. A missing count word gives 0, which means no temperatures. That is better than inventing readings.

The tests should cover several cases. A five-sensor pack has a nonzero value placed in slot eight, and it must be dropped, so the sample comes out as exactly the five listed temperatures. The other cases are a count above the slots, a count of zero, and a block that ends inside the temperatures. Generally the sample should equal the decoder's temperatures cut to tempCount. The MQTT discovery configs probably follow the same rule, and that needs a check.